The advanced food search edit dialog keeps its own private list of the comparisons a nutrient rule may use (=, <>, !=, <, >, <=, >=). The code that turns stored rules into the search statement has to agree with that list, and two copies can drift apart. A rule the dialog accepts could then be one the search refuses, or the reverse. Make the dialog use the same comparison check as the rule-group statement code. What users see must not change: the same conditions accepted, the same message, the same stored text.

Today AddNutrientRule runs the combo box text through a local sqlComparison helper. That helper trims the text, checks it against a fixed table of seven operators, and returns the trimmed operator or nothing. When it returns nothing, the dialog shows "Please Select a Condition." and puts focus back on ComboBoxCondition. Otherwise StoreRule gets the trimmed operator together with the nutrient's Nutr_Desc and a whole-number Nutr_No. The table is private to this file, so the statement-building side has to keep its own idea of what counts as a comparison.

I plan to rely on an isComparison predicate exposed through foods/RuleGroupStatement.h and drop the local helper, along with the optional include it needed. Keeping a returned value is pointless once the check is only a yes or no. The dialog can keep the raw combo text and pass trimmed(condition) to StoreRule itself, so the stored RValue part stays exactly as before.

The subtle point is blanks. The old helper trimmed before it compared. Now the untrimmed text goes into isComparison, so I need to confirm that it trims, or at least tolerates surrounding spaces. If it doesn't, a padded " <= " that used to be accepted would be refused. I also want to check that its operator set matches the seven here exactly, including both "<>" and "!=". The algorithm include probably stays for other uses in the file. Tests should cover three cases: a padded operator is accepted and stored without its blanks, a non-operator such as an empty string is refused with the existing message, and each of the seven operators still passes.